The end-to-end guest support library still carries a libudev-based uevent monitor, a sysfs poll for a device's event node, and a hex-dump helper. Nothing uses them any more, yet they force every e2e test to link against libudev. Remove them so the guest support stays small and free of that dependency.

Right now the guest support header declares `UeventMonitor`, which opens a udev context and a kernel netlink monitor filtered by subsystem and turns each event into an "action syspath" string. It also declares `waitForEventNode`, which polls a sysfs directory every 20ms for an "event*" entry whose /dev/input node exists, and `hex`, which formats bytes as space-separated uppercase pairs. The takeover test is being rewritten around a shared rig. It finds the mouse's event node through `waitForHidNodes` keyed on HID_UNIQ and takes `waitUntil` from the testing helpers. That probably leaves these three helpers with no callers. I still need to grep the other e2e programs to confirm none of them use `hex` or the monitor before deleting anything.

I'm deleting rather than keeping them "just in case", because the libudev include, the `UdevDeviceRef` guard and the forward declarations of `udev` and `udev_monitor` exist only to serve them. With them gone, the build can drop libudev from the e2e target, and I'll check the build files for that link. `remainingMs` and `exists` stay because `waitForGone` and other code still use them. The test to watch is simply that the e2e targets still compile and link without libudev.